The language popup in the main window hard-codes its colour values: the panel fill, border stroke, shadow and option text are raw ARGB literals. The same literals are repeated across the main menu, the interface-size window and the text window. Any palette tweak therefore means hunting down every copy, and the copies can drift apart. The popup should draw its colours from the shared design palette so it stays consistent with the other panels.

Today LanguageMIClick builds FLanguagePopup with fill 0xFF314158, a 2-pixel stroke of 0xFF545F72 and a shadow whose colour is 0x80000000. Each language label gets font colour 0xFFD5D5D5. These are the same values the main menu container, the UI zoom window and the text window's colour popup use for their raised panels, borders, shadows and body text. The real need is one named palette that all these widgets share, and other files are moving to it too. Here I include the design colours header and swap the literals for kPanelRaised, kBorder, kShadow and kText.

I keep the shadow geometry, the radius of 10, the stroke width and the layout as they are; only the colour sources change. Unlike the menu labels, the language labels aren't wrapped in ThemeMapTextColor, and I leave that alone rather than change behaviour in a cleanup. The named constants should hold the same values as the literals they replace, so the popup should render identically. A test, or a quick visual check, should confirm that the popup's fill, stroke and label colours equal the palette values.